The file dialogs show the wrong type for the app's own reading files. The type column comes only from the MIME database, which knows nothing of an extension like .orv, so such a file shows a generic type. The dialog's filter already names these files, as in "Zeph Orvelle (*.orv)". The Type column should show that filter name for files the filter names by extension. It must still never read bytes from the file.

Today NameOnlyIconProvider::type handles roots and then files. For a file it asks QMimeDatabase with MatchExtension only and shows the comment, or the MIME name if the comment is empty. That rule keeps the dialog from blocking on reads, and I keep it. For an extension that no database knows, that lookup can't give a useful type. The dialog's name filter does know the name, so I let the provider take the filter string when it is built (defaulting to empty) and parse it once. Each ";;" entry of the form "Name (patterns)" yields (suffix, name) pairs. I only take patterns that are "*." plus an extension holding no further wildcard (*, ?, [). A bare "*" or "a*.b" would match files of every kind, and a filter like "All files (*)" must not rename everything. An entry with no parenthesised list is skipped.

In type(), the filter suffixes are checked before the MIME fallback. Roots and the non-file path keep their current order. The match uses endsWith on the file name and is case-sensitive, which probably needs a second look. Where the dialog installs the provider, the real filter has to be passed in, and that code still needs checking. The test should pin down three things. A .orv file with PNG bytes shows the filter's name. Files with no extension still show octet-stream. Icons still come from the name alone.